The limiter's gain-following step makes two passes over each block. First it writes the sliding-window minima into the gains buffer. Then it loops again to run the envelope and the moving average. This second loop over the same data is wasted work in a hot audio path. I want the minimum, envelope and average computed in a single pass per sample, with the output unchanged.

Right now followRequiredGains calls minRing.push(gains, gains, numSamples), which overwrites gains in place with the minimum of the window ending at each sample. After that, a separate loop clamps each minimum to 1. It updates limiterEnvelope-style state: instant attack when the window minimum is at or below the envelope, and a releaseCoeff step capped at the minimum otherwise. It then feeds the result into the running sum over avgRing of length lookaheadLength. Each block therefore reads and writes gains twice. I want the sliding-minimum ring to hand each minimum straight to the caller instead of storing it. So push takes a callable, take(i, minimum), which it calls right after pushed[i] has been read and its minimum worked out. That change goes in the ring class along with this one.

Writing gains[i] inside the callback is fine, because push has already read pushed[i] by then and never reads that index again. I could have kept a separate minima buffer, but that adds memory traffic. An output iterator would be clumsier than a lambda, and a lambda inlines cleanly through the template. The cycle-boundary case, where the minimum is just head before completeCycle resets it, still has to produce the same value as before. A test should check that the output matches the old two-pass result bit for bit, across block sizes that cross the lookahead cycle boundary and with gains above 1.